The picture format tests check that rotated pictures are drawn upright, but the only rotated cases are a TIFF with an orientation tag and a few HEIF/AVIF files. A WebP that is stored on its side with EXIF orientation is never tried, even though phone and camera exports often look like that. A picture that shows up sideways in the room or elsewhere would be a visible bug. Please add a case where a WebP is stored rotated with EXIF orientation 6 and make sure it is drawn upright for every target. Also make the file-dialog format test less tied to the internals of QFileDialog.

At the moment, initTestCase writes the turned TIFF through QImageWriter with TransformationRotate90. There is no WebP with an orientation. The helper convert can produce a plain WebP from a PNG, but it cannot add metadata. So I plan to build the file by hand. First I rotate the upright image by -90 and save it as a PNG. Then I convert that to a lossy WebP at quality 90. Finally I rewrap the result as an extended WebP. The wrapping takes the single image chunk after the 12-byte RIFF/WEBP header and puts a VP8X chunk in front of it. That chunk has the EXIF flag set and the canvas size minus one in 24-bit fields. After the image chunk comes an EXIF chunk with a minimal big-endian TIFF directory that holds only tag 0x0112. The RIFF size has to be recomputed, and odd chunks are padded. I pass onItsSide.size() because the canvas must match the stored, sideways pixels and not the upright ones. Orientation 6 turns the picture back, the same as the TIFF case.

Once the file exists, I add "turned.webp" to picturesAreDrawnUpright_data. Each row then runs for every target, so the test checks that the loader honours the EXIF transformation in WebP just as it does for TIFF and HEIC. If the reader ignored the EXIF chunk, the quarters would come out rotated and the test would fail. I also need to make sure the hand-built file is still accepted as valid WebP. An error in the VP8X sizes would show up as a load failure rather than a wrong rotation.

Separately, fileDialogOffersEveryReadableFormat currently casts the modal to QFileDialog and drives it directly: it reads the filters, sets the directory, selects filter 1 and the file, then accepts. I will replace that with a driver call that answers the file dialog with the full path and returns the filters through a pointer. After that, the QFileDialog include is no longer needed. That driver method probably still has to be checked, to see whether it selects the same filter as before.